The request and reply header fields are currently written out twice: once in the public request and reply records, and again in separate frame-header structs. The transport code then copies them across one field at a time. The two lists can drift apart, and the copying code is long and easy to get wrong. There should be one definition of the header fields, and moving headers between the records and the wire helpers should take no hand-written field copying.

Right now this header declares ZEPH10RequestFrameHeader and ZEPH10ReplyFrameHeader as standalone structs. ZEPH10APIRequest and ZEPH10APIReply repeat nearly the same fields. PutRequestHeader and GetReplyHeader bridge the two by assigning each field by hand. The lists already differ: the frame headers carry reserved (request) and reserved2 (reply), and the API records don't. GetReplyHeader never copies reply.reserved2 because it doesn't exist there. That is the kind of drift I want to end. I move the frame-header structs into the public API header and make ZEPH10APIRequest and ZEPH10APIReply derive from them, adding only the payload. Then a request converts to its frame header by slicing, and the reply header is filled by assigning through a base reference. I prefer this over keeping both structs and sharing a macro or field list, because inheritance makes the field set the same by construction.

So this file drops its own definitions and keeps only the Put/Get declarations and layout constants. It must still see the moved types, probably through an include of the API header, which needs a look. The records now also carry reserved and reserved2. The request length is still overwritten before encoding. A test should round-trip a request and a reply with every header field set, and check that all fields, including the reserved ones, survive and that the payloads are untouched.